Checking each item's local header costs one read from the source, sized to just that header, its name, its extra field and a little slack. When a caller walks an archive item by item, that adds up to one small read per entry. Over a slow or remote source, such as an HTTP range reader, those reads dominate. Items usually sit back to back in the archive, so a single larger read could cover several consecutive local headers. The wanted result is far fewer source reads when items are visited in order, with no change to which headers are accepted or rejected.

Right now checkLocalHeader resizes localBuffer_ to LocalHeader::kSize plus the central name and extra lengths plus 64. It reads that many bytes at bias_ + offset and decodes from the start of the buffer. Every call goes to src_, even when the previous read ended just a few hundred bytes before this header. The fix I want is to keep a window of the archive, remembered by its absolute start localPos_ and valid length localLength_. A header request is served from the window when the whole requested span fits inside it. Otherwise I refill the window at the header's position with max(n, 8 KiB) bytes. I'm choosing a forward window anchored at the header over a general cache because headers are almost always visited in ascending offset order.

The containment test needs care. A position below localPos_, a position at or beyond the valid end, or too few valid bytes left all force a refill. I write it with subtraction so large offsets can't overflow. After a refill near the end of the source, fewer than n bytes may come back. In that case *got reports the short count, and the existing kSize check still rejects a truncated header. A negative read resets the window to empty and returns null, so a later call won't trust stale bytes. The returned pointer only lasts until the next call, and the header declaration should say so.

localBuffer_ gets replaced by the three window members in the header. Other users of localBuffer_, if any, still need a look. Tests should cover: sequential items needing fewer source reads; a header straddling the window edge; a backward jump; a short read at the archive's end; and a read error followed by a successful retry.